The main window's frame and caption bar come from the desktop, so its outer size differs from the designed 445 x 365 depending on the platform's decorations. The window should keep exactly that outer size everywhere, with a gradient caption bar like the designed form.

Right now TForm1 sets its client area to kClientWidth by kClientHeight, which is 437 x 338, and leaves the frame and caption bar to the desktop. The designed outer 445 x 365 only comes out if the system decorations happen to have the right thickness, and they differ from desktop to desktop. Asking the window manager for frame sizes would still leave us at its mercy. So I want the program to draw its own frame and caption bar. I'll build them at the end of the constructor with a TWindowFrame around m_client and a TGradientCaption. The caption gets its text from windowTitle() and draws its gradient when the window is inactive too. Focus still goes to BitBtn1 last.

In the header, a forward declaration of TGradientCaption is enough, plus an m_gradientCaption1 member and a GradientCaption1() accessor for tests and other code. The frame needs no pointer. The comment on the client size should say "caption bar". The startup test should pin the geometry at QRect(192, 109, 445, 365) and the ClientArea() size at 437 x 338. I still need to check that the frame widget turns off the system decorations.